The formula fuzzer now calls only the two fixed reference shifts on each fuzzed formula, one across and one down. The general reference rewrite that structure changes go through is not exercised on arbitrary input: not with references moved far out of range, not with references turned into #REF!, and not with a different rule for each reference. The fuzzer should drive that rewrite with movements drawn from the input. It should then confirm the result still evaluates as a formula and that rewriting it again with nothing moved changes nothing. Otherwise, a rewrite that produces malformed or unstable text goes unnoticed.

Right now LLVMFuzzerTestOneInput sets up a World, puts the fuzzed text into a cell, clears it, and then calls mirel::MoveReferencesAcross(text, 1, 3, 2) and mirel::MoveReferencesDown(text, 2, 3, 1), discarding both results. Those calls only hit fixed offsets. The rewrite entry point that takes a caller-supplied decision for each reference, RewriteReferences with a ReferenceMover, is never fed hostile input. That is where keep, error and move-to all branch, and where out-of-range cell names would have to be rendered.

I want the movement itself to come from the fuzz bytes, so that libFuzzer can steer it. For each of three passes I read a few bytes, wrapping around the input with modulo and treating empty input as zero. They give a row delta, a column delta, and a rule out of four. Three rules apply to every reference: keep, error, or move. The fourth picks per reference from its row, column and whether it is a range. On the third pass I scale the row delta by 9000 so the moved names land far outside any valid range. I also move the range's last corner differently from its first (double the row delta, negated column delta), so corners can cross or invert. I prefer this to adding more fixed-offset calls because it covers the whole move space at once.

For properties, crashing alone is too weak a check. I evaluate the rewritten text with a quiet CExpression in the world's context, which table/expression.h already brings in, and call ShownText on the value. I don't care which value or error comes out, only that evaluation copes. Then I rewrite the result again with a mover that keeps everything. The text must come back unchanged, and if it doesn't I call std::abort, which needs <cstdlib>, so the fuzzer records it as a finding. That idempotence check catches serialisation that doesn't round-trip, such as a #REF! or huge coordinate that re-parses as something else.

This also needs table/formula/reference_rewrite.h for the mover types. That header's API (WrittenReference with first, last and range, ReferenceMove::Keep, Error and To, and CellName) probably still needs checking against these uses. The existing MoveReferences calls stay as they are.